When qubrin gets an unknown or malformed option, it tries to open the window system before saying what is wrong. Without a display it fails there and the player never sees the mistake. A bad command line should always be reported without a display, as --help and --version already are. Qt's own options such as -platform and -style must still work.

Today main builds a CommandLine from argv only to check for --help or --version. In every other case it constructs QApplication first, then parses QApplication::arguments(), which Qt has already stripped of its own options, and only then checks error(). A typo therefore has to get through platform start-up before it is reported. I want to parse once, from argv, before any QApplication exists, and return 2 with the message straight away. The same object can then answer --help and --version.

Parsing before Qt runs means Qt's options are still in the list, so -platform offscreen or -reverse would be rejected as unknown. The parser has to know them: the value-taking ones and the flags separately, all hidden from help, with single-dash word options read as long options. asksForText should also require a clean parse, so that "--help --bogus" reports the error instead of printing help. Tests should cover an unknown option exiting 2 with no display, -platform with a value being accepted, and help together with a bad option.